Five glass windows (the top bar, its popover, the notification banner, the notification center panel and the context menu) each keep their own copy of the same window handle, composition target, root visual, glass layer and content surface state. Each one also repeats the same build, fit and clear logic around them. The goal is a single shared home for this part, so fixes land once and the windows cannot drift apart.

Today TopBarWindow declares its own HWND window, a comp::DesktopWindowTarget, a ContainerVisual root, a GlassLayer glass, a content SpriteVisual, a drawing surface and brush, and the surface width and height. TopBarPopover, BannerWindow, NotificationCenterPanel and MacMenuWindow carry the same set under slightly different names, such as sprite, contentSprite_ and hwnd_. The popover builds its tree with BuildGlassWindowTree, and on failure it hand-nulls content, root and target. It resizes with FitContentSurface, which takes eight arguments, and on hide it nulls the surface, the brush and the sizes one by one. That pattern is probably copied into the other windows too.

I want a GlassWindow base that owns window, target, root and glass. It should also hold a content object bundling the sprite, surface and brush with Fit and Clear, plus BuildTree and ReleaseTree. The top bar and popover then inherit it publicly and swap the GlassLayer include. MacMenuWindow takes it privately so callers still go through its own Window(), Target() and Glass() accessors, and it re-exports WindowDestroyed. Every use of surface, surfaceBrush or the content sprite in the .cpp files has to move to content.surface and content.sprite. Tests should check that a failed tree build leaves target empty so the next Show tries again, that hide clears the surface, and that a freshly made surface still clears surfaceFrameKey.